The consultation tests put a user in session by setting only the current login string on the data module, unlike a real login. Now that who is logged in matters in more places, such as the master-only delete, these tests should log in the way the rest of the suite does.

Today the consultation fixture calls DM->setCurrentLogin with "MASTER" in SetUp, and the parameterised ConsultationUser test does the same with each case's login before checking that only a master sees Panel6 and can use the delete. This only sets a name. Whatever else the program ties to a logged-in user, probably the user's level or record looked up from TabUsuarios, is skipped. As the user registration and backup screens start depending on the session too, a bare login string can drift from what a real login produces.

The shared fixture now has logInAs, and the main screen, backup and customer tests are switching to it. I'll use it here in both places rather than keep a second way of setting the session. The users created in SetUp (MASTER with level M, ANA with level N) stay the same, so logInAs can find them. The test should still show that Panel6 is visible only for a master login and that pressing F4 deletes only then.